The patches download code carries its own private helper that turns wide names and paths into UTF-8 by stopping at the first unpaired surrogate. It has the same name as the shared lenient Narrow, which writes U+FFFD there instead. The two are easy to confuse. I want one shared value form of the strict conversion, so a torrent name that cannot be written as it stands never quietly becomes a different file name.

Today the header offers Narrow and Wide as value forms, and both are lenient: an illegal code point becomes U+FFFD. Strict wide-to-UTF-8 conversion exists only as the out-parameter WideToUtf8. The patches download file wraps WideToUtf8 in a local Narrow. Beside the shared StrProc::Narrow, that reads as the lenient one while doing the strict thing. It feeds SafeTorrentName's byte-length check and every path written or unlinked. With U+FFFD substitution, a name with a surrogate would map onto another real file name. So I keep the lenient forms under the plain names and add a strict value form whose name says so, built on the same EncodeUtf8 path in strict mode. It takes an optional bool that reports whether the whole source was converted. The local helper then goes away, and its call sites use the shared form.

The test should show that a lone surrogate (0xD800 mid-string, 0xDFFF alone) truncates the strict output and clears the flag, while the lenient form writes U+FFFD and goes on. A code point above 0x10FFFF becomes U+FFFD in both, and the strict form still reports the whole source as converted. Empty input gives an empty result with the flag set.